An aquifer history is computed up to its last dated line or survey, and then its state is thrown away. Anyone who wants to carry the computation on in time, for example to forecast pressure for further production, has to redo the whole history. There is also no public way to solve a single balance step against the influx the aquifer would deliver at that pressure. The history should keep where its computation stands after the last step, and callers should be able to take single balance steps from there.

AquiferverlaufBerechnen fills punkte and schritte and returns. The state needed to go on stays in locals and is lost: the influx model z, the time and Gp of the last step, the pressure, and the gas withdrawn so far. Bilanzschritt is likewise internal. The only public solver is BilanzDruck, which takes a fixed net influx, uses no produced water, and always starts searching from the initial pressure. A caller therefore cannot continue a history without repeating it.

I will add a small snapshot struct, Aquiferende, with the Aquiferzufluss, t, gp, p and entnommen. Aquiferverlauf will hold it as a shared_ptr to const. That keeps copies of a history cheap, makes the snapshot immutable, and lets a null pointer mean there is nothing to continue from. The time-based path sets it once the loop has finished, so the early returns on a failed step leave it null, as does any history that fails with a meldung. The pot model has no time, so I take the last punkt, build a fresh Aquiferzufluss, call Annehmen(0.0, l.p) on it, use t = 0 and set entnommen to the last Gp clamped at zero. If there are no punkte, ende stays null. I also expose BilanzLoesen, a thin wrapper over Bilanzschritt::Loesen that takes an affine we(p), the produced water wp and a starting guess, so that a continuation can start its search from the previous step's pressure rather than from the initial pressure. The header now needs memory and Aquiferzufluss.h.

Tests should check three things. First, ende is null for failed histories and for a pot model without lines. Second, ende carries the last step's Gp and pressure. Third, BilanzLoesen with a constant we and wp = 0 agrees with BilanzDruck when both start from the same estimate. Any callers that copy or compare Aquiferverlauf probably need a look.